The thumbnail grid's context menu has Rename, numbered rename and "create ZIP archive" items, but they are always greyed out because those features are not wired into the window yet. Users cannot rename a picture, renumber a folder's files, or pack the folder into a ZIP from the browser. The items should become usable when they make sense. Rename needs a selected file, numbered rename needs files in the grid, and ZIP needs the archive display option on. None should be offered while browsing inside an archive. Packing must not freeze the window.

Today GridMenuPopup enables Open1 when a cell is selected and enables Delete1 when Open1 is enabled and we are not inside an archive. It then hard-disables Rename1, RenSeq and ZipArchive with a comment saying they are not part of the window yet. connectGridMenu only hooks up Delete1 and N9. Nothing stops these items from working except that their handlers and enable rules are missing.

I keep this file as the menu's hub. It gets the connections and the enable logic. The real work goes into main_form_rename.cpp and main_form_zip.cpp, and the header comment will say so. Rename1 follows the same rule as Delete1: something is selected and we are not in an archive. RenSeq works on the whole folder, so it needs GetFileCount() > 0 rather than a selection. ZipArchive builds on RenSeq's condition and also requires Archive().CompressReady() and Options.ZipDisplay, because the result is shown as an archive. Since the rule reads Options.ZipDisplay, ArchDispClick has to call GridMenuPopup after it flips the option. Otherwise the item's key state stays stale until the next selection or menu opening.

Packing can take a long time, so I create one TZipPacker owned by the form in connectGridMenu and connect its Finished signal to ZipArchiveDone. The zip writer already gains cancel and progress hooks, and MakePackRequest prepares the request for the worker. That is why I don't call the synchronous CompressFiles from the menu. Tests should check the enable states in these cases: no selection, an empty folder, inside an archive, and with ZipDisplay off and then toggled on. They should also check that cancelling a pack gives ECANCELED and leaves no partial ZIP behind.